Code that holds an Oracle session only as a generic data-access connection cannot reach most of what the session offers. It cannot give or read the account as one connect string, such as "u1/pw1@db1 as sysdba". It cannot run a statement through ExecSQL and get back its "Result" value, and it cannot list tables or stored procedures. Generic tools and other providers need these calls on the common connection type. Through that type, the session should behave exactly as it does when called directly.

Right now TOraSession declares ConnectString, SetConnectString, ExecSQL, GetTableNames and GetStoredProcNames as plain members. Called through a dacore::TCustomDAConnection reference, none of them reach the session. The fix is for the base connection to declare each of them virtual, with a neutral default, and for the session to override them. The defaults are an empty connect string, a set-text call that does nothing, list calls that empty the list, and an ExecSQL that asserts "Must be overrided". I prefer this to a downcast in each caller, because callers should stay unaware of which server they use. Two of the list calls take an extra all_objects argument with a default value. A defaulted argument cannot stand in for an override, so I keep the two-argument form and add a one-argument override that passes false. GetDatabaseNames stays at the base default, since a session has no databases to list.

The tests should call through a TCustomDAConnection reference. Setting "u1/pw1@db1 as sysdba" that way must fill in Username, Password, Server and cmSysDBA, and ConnectString must read back "u1/pw1@db1 AS SYSDBA". ExecSQL on the reference must return "SCOTT" for the SYS_CONTEXT block. GetTableNames must replace the list's leftover item and connect only for the call. GetStoredProcNames must give the merged, ordered list. GetDatabaseNames must leave the list empty.